The Static encryption, One-way encryption and Static decryption menu commands on the main window do nothing: their handlers are empty. They should act on the open file the way the keyed commands do, because users pick them expecting the file to change.

Today soubor3Click, Jednosmrnifrovn1Click and Statickdeifrovn1Click in the main window's file-operations source are empty bodies. The menu items are wired to them, so the commands silently do nothing. The file's header comment also claims it covers static and one-way encryption, which it does not really do. I want to implement these three handlers in a separate source file next to this one, and keep this file to keyed encryption and decryption, the older bases, the fingerprint and the key generator. Filling them in here would make an already broad file broader. I will delete the stubs here, narrow the top comment, and point the declarations in the main window's header at the new file so both places say where the handlers live.

The new handlers probably use the shared open-file steps. An engine refusal then resets the progress bar to 0 and passes the error on, leaving the file as it was. A test should cover each of the three commands:
- A working run really changes the open file.
- A refused run leaves the file untouched and the bar at 0.

The build must also still link with the stubs gone from this file.